The order desk cannot pick goods from its mirrored copy of the storefront's catalogue the way Vendbase's "Выбор товаров" window lets the shop pick from its own catalogue. The desk needs a picker over the mirror that shows the desk's own columns, including the status, supplier and "shown on the site" columns. The search should sit above the grid, and there should be no quantity box. A preview of the focused goods' storefront page should show at the bottom. The window's layout, its check boxes and the preview pane's height should persist in a chosen folder's "FormDesign.ini". It should return the chosen goods' id, or 0 when cancelled.

Today the goods picker dialog has a single shape. The constructor takes only a parent. It builds the section tree and goods grid in a splitter using the shop's goods columns, places the search edit below the grid, and adds the "Добавить в количестве" panel with its spin box to the button row, hidden. Its layout is kept in the shop folder's "FormDesign.ini". The desk's mirror has the same catalogue tables but keeps no currencies, so the shop's goods query and columns are the wrong fit. The desk also wants a page preview that the shop picker never had.

I could write a separate dialog for the desk, but most of the window would be the same: the section tree, the search, the grid styling, the kept-window handling and the OK/Cancel flow. I would rather add a variant enum to the existing class, with Shop as the constructor's default so existing callers are untouched, and keep a const flag for the desk. The constructor then branches in only a few places. It picks deskGoodsColumns or goodsColumns. It puts the search above or below the grid. It hands the body and button row to a builder for the desk's parts, or simply adds the splitter. It creates the PHow panel only in the shop variant. Because PHow and SEHow stay null for the desk, any shop-only code path that touches them needs a look to make sure the desk never reaches it.

The desk's parts are a bottom splitter holding the main splitter and a preview pane, a page preview widget, two check boxes (preview on, goods page), and a preview timer. I forward-declare platform::PagePreview and PreviewTimer and the Qt layout and check-box classes in the header. With incomplete types held only through raw pointers, the destructor need not be declared in the header; I still declare it there and default it in the source file. A setter lets the picker take ownership of a replacement timer, which makes a test possible without waiting 500 ms. TimerViewTimer is the slot that loads PreviewUrl. It also runs at once when CBPreview is clicked. PreviewUrl starts as "about:blank" and becomes the focused goods' page on the storefront. setPreviewSite normalises the shop address as the user typed it.

The layout folder matters. The desk may keep its "FormDesign.ini" somewhere other than the shop's folder, so layoutFolder() returns the given folder and falls back to the shop folder when none is set. The check boxes need boolean storage, so WindowLayout gains readFlag and writeFlag. They store "True"/"False", read case-insensitively, and fall back to a caller-supplied default. Loading and saving the desk layout also covers the pane height. The window is kept across uses, so a maximised state is restored before closing, which probably keeps the saved sizes sane. A kept window also gets setShop, setPreviewSite and setLayoutFolder again on every call.

Tests should pin down that the default variant still builds the quantity panel with the search below the grid. They should check that the desk variant has no quantity panel, puts the search first and uses the desk columns. PreviewUrl should stay "about:blank" with no focused goods or with the preview off, and should change only when the injected timer fires. The check-box states and pane height should round-trip through the given folder's ini, including the default when nothing is stored. Finally, selectGoodsForDesk should return the focused id on OK and 0 on Cancel.